Reordering entries by one-place moves or drag and drop only works on whichever group is currently selected. Column commands should act on the group the entry actually belongs to, so that moves and drops stay correct even when the entry is not in the selected group.

Today `runColumn` takes only the text, the stored titles and the two places. It finds the group itself through `groupSlot()`, so it always rewrites the selected group's titles. `Ordering::moveSelectedLineTo` works from `entryLine()`, `entryCount()` and `entries.storedTitles()`, which means it also only knows about the selected line. That is why every column command is tied to the selection. I want callers to pass the group slot. `moveEntryTo` can then take an entry index and read the slot, row and row count from the model. Its titles come from a new `NotebookModel::storedTitles(slot)`, which returns an empty list when the slot is out of range. `runColumn` keeps its existing guard against a slot below zero.

I am choosing to pass an explicit slot rather than have `runColumn` guess the group from one of the places, since a place holds a group name and not a slot. `sortEntries` still passes `groupSlot()`, so sorting keeps acting on the selected group. Moving an entry to the first or last line must still be allowed, and a move to its own row or out of range must still do nothing. A test should check that moving an entry through its index changes only its own group's titles, and that undo restores them.